A test in the opening-paths suite loops over three property names with a reference-to-string loop variable over a list of string literals. Each name is silently converted to a temporary, which probably draws a compiler warning and breaks warnings-as-errors builds. The loop should state that copy plainly.

The loop in WritingWithoutRowsGivesWhatTheRowsGiveForEveryKind iterates a braced list of string literals, so each element is a const char pointer. Declaring the loop variable as const std::string & does not bind to anything in the list. A fresh std::string is built for every element, and the reference extends that temporary's lifetime. The code is correct, but the reference hides a copy. Compilers probably flag it, for example clang's range-loop construct warning, and that fails a build that treats warnings as errors.

The simplest fix is to declare the variable by value as const std::string. The conversion then happens openly and the behaviour stays the same. I could instead change the list to std::string elements or iterate const char pointers, but the body uses left.size() and concatenates it with std::string, so a by-value string keeps the body untouched. The test's assertions do not change. What matters is that it builds cleanly.